Tests that "let queued events run" wait only a fixed 20 ms. On a slow or loaded machine, chains of posted events, such as a cancelled task's wake-ups, may not finish in that window, and tests then flake. Settling should also run a set number of event-loop turns, however long they take, and there should be one shared definition.

Today each fixture defines its own settle. The Windows fixture has an inline helper, and another test base has a member function. Both just call spinUntil with a predicate that never holds, which pumps events for 20 ms of wall time. How much work gets done in that window depends on machine speed. When a cancelled coroutine's chain of wake-ups posts one event per turn, a slow run can stop partway and leave state behind for the next test. I'll add one settle to the shared test-support code and have both fixtures delegate to it. The Windows fixture pulls it in with a using-declaration, and the other base forwards to it. The helper runs ten turns of sendPostedEvents plus processEvents, so events posted in one turn run in the next. It then keeps the 20 ms spin, so timers that callers already relied on still get their time.

Ten turns is a bound, not a proof, so a longer chain could still outlast it. Declaring settle in the header needs a short comment explaining why. While I'm in the file, I'll also reflow the formatting in hung. A settings test checked the recovery kit's code view visibility right away. That check probably relied on the old timing. Visibility on a shown layout only updates on a later event-loop turn, so the test should wait with spinUntil instead.